Each master-data class (Filial, Cidade, Convenio, Fornecedor and likely others) repeats the same opening checks in Consultar: whether the user has the query right, and whether the code is all digits. The copies are starting to differ in wording and layout. One shared rule is wanted, so the checks and messages stay uniform.

Today TClass_Filial::Consultar sets status to Status::kErroDefault and then checks the right itself. If Pode_Consultar() fails, it sets status to Status_SemAcessoConsultar() and returns. If Codigo_Invalido(codigo) is true, it formats "O campo %1 deve conter somente números" with "CODIGO DA FILIAL" and returns. Cidade, Convenio and Fornecedor repeat the same two checks with only the field label changed, and Cidade and Fornecedor wrap theirs in Protege. I plan to move the pair into TClass_Base as a const method that takes the code, the field label and the status. It fills in the status and returns false on failure, so each caller becomes a single line followed by an early return.

The order of the checks has to stay the same: the access check comes before the digit check. Each caller passes its own label unchanged, so Filial keeps its unaccented "CODIGO DA FILIAL". Callers set kErroDefault before the call, and the helper leaves status alone when it passes, so that default still holds afterwards. Convenio's equality shortcut on ultimoConsultado_ and Filial's shortcut on registro_.Codigo still run only after the checks. Tests should pin down three things: the exact no-access message, the digit message with each label, and the status remaining kErroDefault when a call passes and the class then goes on with its lookup. Other Consultar implementations probably need the same conversion and still need a look.